When download workers update a picture's status cell, the window should pick the change up later so the worker never waits on the GUI. A worker's writes that arrive together should reach the list in a single repaint, not one repaint per cell. A write aimed at a row that was cleared in the meantime must be dropped. It must never land on whichever row now sits in the same position. With many downloads at once, per-cell repaints and blocked workers make the window slow, and a late write to a vanished row would mislabel another picture.

The window lets workers address rows by the `RowId` that `ListedRows()` hands out, not by position, and `SetCellText` takes that id, a `PictureColumn` and the text. What I need is for a worker's call to return at once and for the GUI thread to apply the pending writes afterwards. The console window's `Rows()` is moving from an index loop over `QueryCells` to iterating `AllListed()` and taking each row's cells. That suggests the row store now thinks in listed rows carrying ids, and any index-based path still needs a look. A purely index-based write is the trap here. After `ClearPictures` and a fresh `AppendPictures`, the old row's position 0 belongs to "one", so a stale write must be resolved through the id and skipped when the id no longer exists.

I want the queued writes merged, so the model emits one `dataChanged` covering the touched span rather than a signal per cell. The alternative of posting one queued call per write is what the code would naturally suggest. It would still unblock workers, but it would repaint once per cell. Merging means a row inside the span that received no write must keep its text. Rows 0 and 2 change and row 1 must stay empty. Writes to missing ids must not widen the span or trigger a repaint of their own.

The test pins this down. The test adds a row, remembers its id, clears the list and adds three new rows. It counts `dataChanged` on the tree view's model, then writes from a real `std::thread`: once to the gone id, once to row 0 and once to row 2. It joins the thread before processing events, so all writes are pending together. It then spins until `operations.Settled()` reports nothing left to apply. It expects three rows, "下载成功" in row 0's status column, an empty row 1, "下载失败" in row 2, and exactly one repaint.